F1 opens the help topic only in the editors that handle it themselves: the program, T5, DTMF and T2 views. In every other form editor, F1 does nothing. Every editor should open its own help topic on F1, so that context help works the same way everywhere.

Right now CProgramView, CT5View and CDtmfView each override keyPressEvent with the same block: on F1 they call env().help.showContext(helpContext()) and return, and for any other key they pass the event on to CBaseFormView::keyPressEvent. CT2View handles F1 as one case in its own switch. CBaseFormView has no keyPressEvent of its own, so any editor that does not copy this block gets no F1 help. The fix belongs in the base class. Every view already reaches env() and helpContext() from there, so I give CBaseFormView a protected keyPressEvent override that handles F1, accepts the event, and passes other keys to QWidget::keyPressEvent.

Then I delete the three duplicate overrides, their header declarations, and the QKeyEvent includes they no longer use. In CT2View I remove only the F1 case. Its switch still consumes Return, Enter and Escape, and I assume its default branch passes other keys on to the base class, so F1 still reaches the base handler; that needs checking. The T2 comment about F1 is still correct. I will also look for other views that override keyPressEvent without calling the base class, because those would still swallow F1. A test should press F1 on an editor that never had its own handler and check that showContext receives that editor's helpContext(). It should also check that other keys still reach the focused widget as before.